The UI search tests for the main window and its lookup forms carry their own private helpers for finding a named control, clearing and typing into a text box, and clicking a button. They also start the program by hand, setting the program folder and showing the first form. Other UI tests probably need the same driving code, so it should live in one shared place. The equipment search test data is also hard to read: one flat list mixes four texts and two operators by position. I want these tests to use shared form-driving support and to have clearer data, with the same coverage.

Right now the file defines a template `control<Widget>` that finds a child by object name and calls qFatal if it is missing. On top of it sit `type`, which clears a QLineEdit and calls `test::typeText`, a `typeOperator` that does the same on a combo's line edit, and `click`, which sends a left mouse click to a QPushButton. `initTestCase` writes the standard folder, calls `setProgramFolder`, and shows `FormSlot<Form1>`. None of this is specific to these searches, which is why the `ProgramFolder.h`, `Typing.h`, QLineEdit and QPushButton includes are here at all.

I want to move all of this into shared test support, say a `FormDriving.h` header that gives `test::control`, `test::typeInto` (one overload for a form plus control name, one for a raw line edit), `test::click`, and `test::startProgram(path)`, which returns the shown main form. I still need to write or check that header so the control lookup fails as loudly as it does now and `typeInto` clears the box before typing. Otherwise a later data row would append to what an earlier row left behind, because the forms stay open across rows. The local `typeOperator` stays, since reaching a combo's line edit is particular to this form, but it shrinks to one call to `test::typeInto` through `test::control<QComboBox>`. QComboBox stays included for that reason.

In the helpers I switch control names from `const char *` to QString, so call sites pass QStringLiteral. I could keep char pointers, but QString matches how `findChild` takes names and avoids converting inside every helper.

The equipment data is where readability suffers most. The six-element list puts texts at 0, 1, 2 and 4 and operators at 3 and 5. The test then needs parallel arrays with nullptr holes and a hand-picked index set {0, 1, 2, 4}. I'll split it into a four-item `texts` list plus `amountOperator` and `enchantOperator` columns. A small `TextBox` table, `EquipmentBoxes`, pairs each control name (Text1–Text4) with its CLI option (--name, --item-id, --amount, --enchant). One loop can then type each text and extend the command when the text is non-empty. That keeps the box order and the option order from drifting apart. The command still starts with equip, --amount-op and --enchant-op, then the options, in the same order as before.

Each row has to keep its old values exactly. "blanks only" keeps equals for amount and an empty enchant operator. "operator without selection" keeps an empty amount operator with " <> " for enchant and " 0 " as enchant text, so spaces still reach the CLI unchanged. Empty operators must still be passed as empty arguments after --amount-op and --enchant-op, as they are today. One ordering change is harmless: the command is now built during the typing rather than after the click. Typing moves into the same loop, but boxes are still typed before the combos and the button.

The other tests, pet search, item lookup on Form2 and account lookup on Form3, change only at their call sites to the shared helpers. What the tests pin down stays the same: the rows shown in each list must equal what the CLI returns for the matching command. The equipment and account checks also still require that the list is not empty.